When ZVBTRACK_MEMORY is unset, the output is allowed half of the memory the system grants the process. With large outputs the process can come under memory pressure, because the output's dirty pages also sit in the system's caches until written back. The default budget should leave enough headroom for that.

Today memory_budget() returns ZVBTRACK_MEMORY when it is set and non-empty. Otherwise it returns system_memory_limit() / 2. The comment explains that the other half serves the index, the input's tree and the system's caches. That split overlooks one cost: pages the output writes stay in the page cache until they are written back. So the output's footprint is effectively counted twice against the same limit, and half is too generous. Under a cgroup limit, those cached dirty pages probably count against the process.

I'll lower the default share to a quarter and say in the comment why the caches need room. I'm not adding new tuning knobs. The explicit ZVBTRACK_MEMORY override still takes precedence, and a zero from system_memory_limit() still yields 0, meaning no limit is known. A test should check that the default is a quarter of the reported limit and that the environment value still wins. Any docs that mention "half" probably need updating too.